Replaying a line that holds terminal controls can be driven to take unbounded memory or quadratic time. A line that repeats an insert-characters sequence grows by up to 1024 blanks each time, with nothing trimming it. Repeated deletions or erasures near the start of a multi-megabyte line each touch the whole line. One crafted capture line can then exhaust memory or stall a conversion. I want both cleaners to handle any line in memory and time roughly linear in its length. Real console captures must come out exactly as they do now.

Today TerminalLine has a single static margin of 1024. moveTo clamps the cursor to whichever is larger of that margin and the current cell count, and pads with blanks when the cursor lands past the end. InsertCharacters inserts up to min(n, margin) blanks at the cursor and never trims, so every insertion can make the line longer and nothing ever shrinks it. DeleteCharacters erases from the cursor, which shifts every later cell. EraseLine and EraseCharacters fill ranges whose cost is proportional to the line. Each of these is fine once, but a line made of hundreds of thousands of such sequences on a long line costs line length times sequence count.

I see two separate problems: growth and work. For growth, I make the margin a property of each line. It is the line's length in characters or 1024, whichever is larger, so an honest long line of text is never clipped. moveTo then clamps to margin_ - 1. InsertCharacters clamps its count to the room left before the margin (never below 0). Afterwards it truncates the cells back to the larger of margin_ and the size before the insert. That way cells already there are kept, and only cells pushed past the margin are lost, as on a terminal. Computing the character count needs the rule, so the old clear() becomes begin(line, rule). Both cleaners have to call it in its place, and the rebuilder's BackSpace clamp, which used the static margin, needs rethinking too.

For work, I considered a gap buffer or rope so that deletions and insertions stop shifting cells. That would be a larger rewrite, and it would still leave erasures and padding moves proportional to the line. A simpler idea is to cap the number of controls per line, but that would be arbitrary and would treat a short line and a 100 MB line the same. Instead I give each line an allowance of cell operations: 64 times the sum of its byte length and its margin. spend() deducts from it and refuses once it is exhausted. Insertions are charged for the shift plus the new cells, deletions for the shift, and erasures for the cells filled. Moves past the end are charged for the padding, and when refused they leave the cursor at the end of the written cells. Truncating erase (EraseLine 0) only drops cells, so I leave it uncharged. Total work then stays linear in the line. Real captures spend a few operations per byte at most, so they never come near the limit.

There are some edge cases. from is now kept as a signed count and converted only at the iterator helper and the truncating resize, so comparisons stay in one type. An insertion with no room left, or with no allowance, does nothing, which also avoids a negative count. An EraseLine of 1 or 2 that cannot be paid is ignored rather than done partway. If the cursor is ever beyond margin_, the clamp on the insert count still yields zero.

In the rebuilder, BackSpace runs should be bounded by where the cursor could actually be rather than by cells plus run plus margin. Long plain runs should also be flushed early, so the run buffer does not become as large as the line itself.

Tests should cover hostile lines: far leftward moves, repeated insertions on a short line, deletions and erasures across a 2 MB line, and a 100 MB line of ordinary sequences. They should run under an address-space limit and finish promptly. I also want a test that insertions past the margin drop the pushed cells, and one that ordinary captures with controls produce unchanged output.